The app launches into an empty placeholder window: a bare titled frame with a fixed starting size and no content. Users need to land in the real main interface, which shows their sessions and account, as soon as the app starts.

Right now main() builds the app state, points Account::shared() at state.sessions through setSessionsSource, and then shows a plain QMainWindow. That window only gets the title "Vessamoor" and a 1360 by 860 size. Nothing hands it the state or the account, so the shell the user sees at startup is empty. I want to replace it with the project's real main window class from mainwindow/main_window.h. I'll construct it with state and Account::shared() so it can reach the same sessions the account reads through its source hook. The title and default size probably belong inside that class now. I still need to check that its constructor sets them, so the first window doesn't lose its title or open at some odd size.

Lifetime matters here. The window is a local declared after the qScopeGuard that clears the sessions source. Locals are destroyed in reverse order, so the window goes first and the account still has a valid source while the window tears down. That ordering should stay as it is. Once the window is built, the QMainWindow include in this file is no longer needed.

For testing, a startup smoke check should confirm the window opens with the expected title. It should also show that it reflects the sessions already held in state.